The list of output formats and their extensions is spelled out separately in several places: the header comment for FormatExtension, its body, the format combo box, the CLI format flags and the usage text. Adding or renaming a format means editing each one, and they drift apart. The supported formats should come from one shared source so that every place agrees.

Today FormatExtension upper-cases its argument and checks it against two hard-coded groups, MP3/WMA/OGG/WAV and FLAC/OPUS/M4A/M4R. It then returns a dot plus the lower-cased code, and its header comment repeats that same list. The combo box in the main form, formatFlag in the cut command, the usage string and the writer's header comment each hold their own copy. The plan is to route all of them through the shared format catalogue. FormatExtension will return a value only when outputFormatOfExtension recognises the code, and the header comment will point at outputFormats() rather than naming every extension.

For edge cases, an empty string must still return empty. It is not obvious that the lookup handles empty input, so I check for it explicitly. M4R has to keep giving ".m4r", which depends on the catalogue listing m4r as an M4A extension. That is probably the case but should be confirmed. Matching must stay case-insensitive, and the result is the lower-cased input. A test should cover "mp3", "Mp3", "M4R", "" and an unknown code such as "xyz".